The kiosk's status line never says whether the kiosk can speak to patients or which sound device it uses. Now that the kiosk is getting spoken, accessible use, staff reading its health need both facts. When speech is not ready, they should also see what is stopping it.

Right now KioskHealth carries the version, clinic, database, peer, printer, style, uptime and attention facts. KioskStatusPairs turns them into pairs in a fixed order that staff read. Nothing in it covers speech. The accessible kiosk the main form builds can report two things: whether speech is ready, and which sound device it plays through. The form can fill both into the struct next to the style. I'm adding them as two plain QString fields, not a boolean, because I want "ready" or the reason it isn't ready, plus the device name or "none". Those read far better on a status line than true/false.

I'm placing them after style and before uptime, so attention stays last. The header comment has to give the new order. KioskStatusPairs itself must emit speech and audio in that same place. The existing test compares the exact key sequence, so it needs the two new keys between "style" and "uptime". A check on their values would also be good.